When a forced scan is run with one of the video-recorder profiles that write a whole title as a single track, it runs the usual UDF lost-object scan and does not recover that title as a file. Those profiles should produce the one title file the disc actually holds, copied out plainly. When the track is too short for that, the scan should run as usual.

Today ScanLostObjects always hands a forced scan to the UDF reader's lost-object search, limited to files. Some recorder profiles, selected through urForceScanComboList, do not leave a usable file system. Their title is one run of sectors, either from the track start or from a fixed sector up to the track's end. Searching for file entries there is pointless. What I need is to read the track information, work out the start and the sector count, and add a single VTS_01_1.VOB record. I also need to swap the UDF reader for a plain ISO reader so the sectors are copied straight through. I do this as an early-return helper in ScanLostObjects rather than inside the UDF reader, because it bypasses UDF entirely.

There are edge cases. The track may be no longer than the fixed start offset, which leaves the count at zero; in that case I return false and the normal scan runs. The record keeps the start in the upper 24 bits of Flags, so a start above 0xFFFFFF must be refused. If the track-information read fails, the normal scan also runs. A test should use profile 31 and cover two cases. On a long image it should get one file with the right size, flags and parent, an ISO_READER as the only reader, and no progress steps. On a short image it should get no file, keep the UDF_READER, and make scan progress.